Exact values kept behind field and grid texts are lost too easily. If the user opens a cell editor and confirms it without changing anything, or the display text gets normalised (for example "1.50" becoming "1.5"), the text no longer matches what the program wrote character for character. The field is then read back from its rounded display. Open → "Calcola" and open → save should keep every stored value bit for bit unless the user actually types a different number. Separately, the File menu items need the same error trap as the other menu handlers, and reading and writing project files must go through pluggable services.

Today `CampoForm::Esatto` returns the kept value only while `testo == testoScritto_`, a strict string comparison. `Edita` just assigns `testo`, so any round-trip through the cell editor counts as an edit, even one that writes back the same digits or a differently formatted rendering of the same number. After that, `LeggeDati` parses the display text, which carries only the display precision in the current units, and the stored double drifts. The header comment promises bit-for-bit stability with no edit. That promise fails as soon as the editor re-confirms a cell or the text is tidied.

I want the rule to be numeric, not textual. The kept value survives while the current text reads as the same number as the text written with it. A text that reads as a different number is a real edit and is read as typed. I am moving `Esatto` out of line so it can use the project's number parsing (probably `ValoreTesto` and `TestoNumerico`) without dragging that into every includer. I am not having the editor avoid writing unchanged text. That would only patch one path, and normalisation elsewhere would still break the exact value. The header comment gets rewritten to state the new rule: re-confirmed or normalised text is not an edit.

Several edge cases matter. Trailing zeros or a leading plus must not count as a change. A non-numeric or empty text must not match a numeric written text. A genuinely different number must drop the kept value even if it differs only in the last displayed digit. Comparison should be between what the two texts parse to, not between the parsed text and the exact double. Otherwise the rounded display would never match and nothing would be gained.

Field reading and writing in `ModelloForm` also needs reshaping. `ScriveCampo` and `LeggeCampo` currently take formatting and conversion lambdas. I am replacing those with a `Grandezza` and, for writing, a flag saying whether the value is a single, so the text comes from the single-precision form. A public `TestoUnita` gives the report the same formatting. `LeggeIntero` covers the integer section count. `Avvisa` with a `silenzioso_` switch lets warnings be suppressed when needed. Keeping `unitaApertura_` by value means `UnitMisura` must be complete, so the forward declaration becomes an include of the units header. The summary results move from the local `RiepilogoMostrato` to `RiepilogoFondazione`, which probably comes from the extraction header now included, so there is one type for the results.

Other pieces need the same attention. `mnuFileItem_Click(int i)` covers items 0 "Nuovo" through 12 "Esci" with the "Errore in Sub mnuFileItem_Click" trap, and `Chiuso` records "Esci". `ServiziForm` gains `LeggiProgetto` and `ScriviProgetto`, so the form layer reads and writes projects through injected functions. Start-up then falls back to an empty problem when reading fails. The key constants become `CodiceInvio`, `CodiceEsc`, `CodiceSu`, `CodiceGiu`, which also drops the odd trailing underscore. Every grid and editor caller of the old names needs updating. Implementations of the old `ScriveCampo` signature need a look too.

Tests should pin down these cases:
- Open, save, reopen gives identical doubles.
- Open then "Calcola" uses the exact values.
- Editor re-confirm of an unchanged cell keeps the exact value.
- A reformatted but numerically equal text keeps it.
- A different number is read as typed.
- A non-numeric text is never treated as the kept value.